Closing a document while a calculation runs is not handled well. An unmodified document closes without any question, and closing ends the run silently. A modified one is asked the usual save question, with nothing about the run. If the person saves, the file may hold a snapshot of a search that is only half done.

While a run is active, closing should always ask, and the question should say first that closing will stop the calculation. Only choosing to save should end the run, and the file should then hold the run's final state. Cancelling, or choosing not to save, must leave the run to whoever is closing.

Today `SaveModified` returns true at once when the document is unmodified. When it is modified, it asks "是否保存对“%1”的更改？" with the path, or the title, or "无标题". Yes goes straight to `DoFileSave`. The view's close path probably stops the worker before the document is asked anything. So an untouched document with a running calculation closes without a word and the run is lost. A modified one is saved from whatever state the result happens to be in at that moment.

The document can tell a run is going on: `MayChangeSection()` is false while the result is CALC_RUNNING. I'll use that as "running". The question is then asked whenever the document is modified or running. When running, the sentence "计算正在进行，关闭将停止计算。" goes in front of the usual question, on a line of its own. I'll keep that text in a public constant so the view and the tests can refer to it.

The document cannot stop the worker itself; that belongs to the view. So `SaveModified` takes an optional `stopCalculation` callback. Ordering matters on Yes. If the document has no path, the save dialog has to come first, because a person who cancels it should keep the run going. After the path is known, the callback ends the run, and only then does the save write the file. Stopping before the question, as the close path seems to do now, would end runs that the person meant to keep when answering Cancel. To make this ordering possible I'll move the dialog part of `DoSave` into `AskSaveTarget()`. `DoSave` keeps its behaviour, and `SaveModified` can get a target without saving yet. I'll also add a `saved` out-parameter that tells whether Yes actually saved, since the caller probably needs to know. It is set false at the start.

The edge cases are these. No closes without stopping the run, which is left to the caller, and Cancel keeps the document open. If the untitled dialog is cancelled, nothing stops and the document does not close. If a save fails after the stop, the run has ended but the document stays open and `saved` stays false. Both new parameters default, so existing callers keep the old behaviour for documents that are not running. The view's close handling still needs a look: it should pass its stop and no longer stop the worker before asking. Its own tests already move to a held-run setup.

The test walks through a table of cases: modified or not, named or untitled, and each answer, including a chosen path, a cancelled dialog, and a path in a missing folder. It checks the exact two-line question. It checks whether the stop ran and that all save dialogs had been answered by then. It checks the final Status, whether the file exists, and `saved`. When the file was written, data.xml must carry the finished run's status, the archive must contain only data.xml and result01.xml, and the modified flag must be cleared.